In `Modello()`, the template's `etc` path is built twice in one long condition: once for the directory test and once for the trust check. Build it once so both checks plainly look at the same path and the loop reads clearly. Which template gets chosen must not change.

`Modello()` collects candidate `sidilink` folders, including one under each folder from `sidi::CartelleXdg::DatiSistema()`. It returns the cleaned path of the first candidate whose `etc` is a directory that `sidi::FileFidato` accepts, or an empty string if none qualifies. Right now the `etc` path comes from two identical `QDir(c).filePath(...)` calls packed into a single `if` under an unbraced `for`. This works, but it is easy to misread. A later edit could let the two checks drift apart and test different paths. The trust rules are probably being reworked at the same time, so I want this caller to be plainly correct.

I will compute `etc` once per candidate and give the loop braces. I keep the order: `isDir` first, then `FileFidato`, so a candidate without an `etc` folder is skipped before the trust check runs. I will not fold the directory test into `FileFidato`, because that function judges trust, not file type. Behaviour stays the same, so no new test is needed here. The existing tests that cover template selection should still pass unchanged.